Every test that drives real windows under Xvfb opens with the same five steps: start the server, report why it failed, pick the SDL backend through the environment, initialise the application and check the backend name. That sequence should live in one shared place, so the tests stay short and consistent, and any fix to startup is made once.

In the skinned-window test, and in the scene, side-channel, themed and window-manager placement tests as well, the start-up is written out by hand each time. A local `why` string is filled by `xvfb.Start`. `QUILLMERE_BACKEND` is set to "sdl" with setenv. `Application->Initialize()` runs, and then `ASSERT_STREQ(Backend().name, "sdl")` checks the result. If any of these tests drifts, for example by forgetting the name check or setting the variable after Initialize, it can silently run against the wrong backend.

I'll move this into a helper in a shared header, sdl_application.h, named `StartSdlApplication(XvfbServer&)`. It returns something the test can pass to `ASSERT_TRUE`. Because `ASSERT_*` can't return a value from a helper, the helper should probably return an `AssertionResult`. That result must carry the Xvfb failure reason, or the backend name that was actually picked, so a failing test still says why. Each test keeps its own `XvfbServer` on the stack, so the server still lives as long as the test. Each file needs the new include, and the helper's implementation needs a look to confirm it keeps the order of the steps: server, then environment, then Initialize, then the check.